The fault tests that cover a full disk and a pipe sitting where a data file belongs are heavier than they need to be. The disk-full test runs twice, a rewrite and an append. The append run depends on a stock file of exactly 4,096 lines of 113 bytes ending on a page boundary, which is a fragile assumption about the filesystem. Instead, I want one disk-full case that does what a user does: add a medicine to a large stock on a nearly full disk. It should still prove the stock is unchanged and that nothing is left beside it. The pipe test should cover the stock file and the print template in a single run.

Right now `diskFullDuringARewrite` is data-driven with an `append` column. The rewrite row writes 1,000 medicines, leaves 20,000 bytes free and calls `ecrit_pharmacie` with 999. The append row writes 4,096 medicines, fills the disk completely and calls `ajoute_pharmacie` with one more line. The comment says this only works because the file ends on a page boundary, so the extra line needs a block the disk no longer has. That depends on line length and block size, which is exactly what I don't want a test to lean on.

The user-facing scenario is adding a medicine. So the test should call `ajoute_pharmacie` on the 1,000-line stock with 20,000 bytes free. The test then expects the addition to fail for lack of room for a whole new file beside the old one. That means it is pinning down that an addition now goes through the same whole-file write as a rewrite, probably replaced in the other files rather than appended in place. I still need to confirm that `ajoute_pharmacie` really does that. If it still appends, 20,000 free bytes would be enough and the test would fail.

I considered keeping both rows. But the rewrite row then exercises the same path as the addition, and the append row only exists for the page-boundary trick. A single case keeps the real assertions:
- `written` is false.
- The error mentions "plus de place sur le disque" and ends with "Son contenu précédent est conservé."
- The file bytes equal `before`.
- The directory lists only "filler" and the stock file, so no temporary file is left behind.

I'll use `medicine("Ventoline")` as the new entry. That assumes a single-medicine helper exists next to `medicines`, which I still need to check.

For `onlyRegularFilesAreData`, the three rows (stock, routes, "Impression.json") each create a fifo and branch on whether the file is the template. The routes row goes through the same `TextFile` functions as the stock row, so it adds nothing. I'll create both fifos up front. Then I'll run `readLines`, `writeLines` and `appendLine` on the stock pipe and `ReportTemplate::load` on the template pipe, each writing into its own slot of a four-element error array. That way an earlier failure can't mask a later message.

The edge cases are worth stating. Every one of the four errors must contain "ce n'est pas un fichier ordinaire", not just the last one, which is all the old single `error` string could show. The stock path must still not be a regular file afterwards, proving that a refused write didn't replace the pipe. Each call also has to return at once rather than block on the fifo, or the test would hang.

Both `_data` slots and the old disk-full slot name go away in the `private slots` declarations, replaced by the single addition test. `onlyRegularFilesAreData` keeps its name without a data function. Its comment now mentions the template alongside the data files.